The C++ sources are formatted inconsistently. Empty constructor bodies sit on three lines, lambdas and calls wrap early, and trailing comments do not line up. The codebase should be reformatted to one consistent style with a wider line limit, without changing behaviour, so diffs stay clean and the code reads uniformly.

In this file the delegating default constructor of TCategoryList spells out an empty body over three lines. InsertCategoryNode wraps its Contain call so that the lambda opens on the first line and its body sits on its own indented line. Other files follow different conventions: some wrap near a short limit, and some align trailing comments in columns that drift. I want one formatter pass over the whole tree, not hand edits per file. That way the rules stay the same everywhere, including lambda placement, collapsed empty bodies and comment alignment. For InsertCategoryNode the long description string leaves no room on that line, so the short lambda moves whole onto the continuation line.

This is purely whitespace, so the behaviour must not change. Contain still gets the same description string and the same lambda, and the node it returns is unchanged. There is nothing new to test. The check is that the build succeeds and the existing tests still pass, and a review of the output should confirm that only layout moved. The formatter configuration probably needs a look, so later runs give the same result.